The budget scan's header comment says every read of the page goes through at(), find() or findFirstOf(). That list is already incomplete, since the cached forward lookup used for comment ends also reads, and it will drift further as helpers are added. The helper's name, next, reads like "advance" and is easy to confuse with std::next. The comment and the name should say plainly what the code does, with no change in behaviour.

BudgetScan counts each byte it reads so that the scan's own cost is visible. The class comment names three accessors as the only ways in, but there is also the Mark helper. It takes a Mark and a `from` that never goes back, reuses the cached `found` unless `mark.from` is past `from` or the cached hit lies before it, and otherwise calls find() again and stores the result. comment() calls it twice, for closes_ and bangCloses_ from i_ + 4, and takes the smaller result. Because it reaches the page through find(), its reads are counted, but a reader checking the comment's list would not know that. Instead of adding one more name to a list that will go stale again, I'll say what must hold: every byte read is counted by at(), find() and the helpers below. I'll rename next to nextOf so it reads as "the next occurrence of this mark" and not as a step forward.

The rename has to reach every caller. comment() is one; I still need to search the rest of the class for other uses. Nothing about the lookup changes: the cache condition, the npos handling and the "-->" versus "--!>" arithmetic stay the same. So the existing scan tests should pass unchanged. Cases such as "<!-->", "<!--->" and an unclosed comment are worth keeping covered, because they depend on this helper.